The shell tests build their own frmMain test window. It has its own scripted dialogs and its own clickRow helper, which copy what other window tests already do through a shared fixture. The shell tests should use the same shared window setup as the rest of the window tests. Setup and row clicking should then live in one place, and a fix to the test window reaches every suite.

Right now Shell holds an frmMain and a raw ScriptedDialogs pointer. Its constructor gives the window a fresh ScriptedDialogs, then shows it, activates it and waits with QTest::qWaitForWindowActive. It also defines clickRow, which clicks the centre of column 1 of the given row in dgvMenuItems. The file-command tests already use a Window type from window_fixture.h that exposes `window`, `dialogs` (they call w.dialogs->files and answers) and a product helper. Keeping a second hand-rolled copy here means two setups that can drift apart.

So I'll include window_fixture.h and have Shell derive from brisa::testing::Window. I'll keep only what the shell tests need on top: shownViews and the link-clicking helper. I'll drop the constructor, the members and clickRow. That relies on the fixture providing the same shown, active window with scripted dialogs and a clickRow with the same behaviour. I still need to check that it does, since the existing calls to clickRow and dialogs in this file must keep compiling and clicking the same cell. The tests themselves don't change. They should still pass unchanged, and that passing is what shows the fixture behaves the same way.